Exporting to Excel builds every workbook in memory before any of them is written, so a large export holds all its rows at once and nothing is written while the later workbooks are still being made. Each workbook also appears under its final name as soon as it alone is finished, and a zip that cannot be written seems to leave the finished workbooks behind. I want workbooks written while the caller is still producing the next ones, each one's rows released once it is written. No file should appear under its final name until the whole export succeeds. Any failure or abandoned export should leave nothing behind.

Today exportRows cuts the rows into chunks of at most maxRows and collects every chunk as a full ExcelWorkbookOut in one vector. It then calls exportWorkbooks, which works out the file names, counts the rows of the visible sheets and hands everything to writeAll. writeAll writes with up to four threads, taking indices from an atomic counter. Each writeWorkbook writes to a hidden .part file beside its target and renames it into place at the end. On a failure, writeAll removes the workbooks already renamed and rethrows. The group exporter probably builds all its workbooks up front the same way before calling exportWorkbooks.

That causes two problems. First, all the rows of the export sit in memory at once, and writing cannot start until the last workbook exists, even though encoding and compressing are the costly part. Second, workbooks show up under their final names one by one, so another process can see Export1.xlsx from an export that later fails. If zipFiles throws, the catch in exportWorkbooks only logs and returns a failure, and the workbooks already put in place probably stay. A test with a folder named Export.zip in the way should pin that down.

I'll add a Stream nested in ExcelWriter that takes workbooks one at a time. Each add queues the workbook and starts another writing thread if fewer than the clamped idealThreadCount (at most four) have been started. The caller keeps producing while those threads write. writeWorkbook stops renaming and returns its partial file. The Stream renames every file into place only in finish, after all writes are done. The count is unknown while writing, so the temporary name is based on workbookPath(index, 0), which always gives the numbered form. finish then renames each file to workbookPath(i, count), so a single workbook still ends up as base name plus ".xlsx". Both exportRows and exportWorkbooks go through the stream. The row total moves into the stream, counted on add. I considered keeping writeAll and just calling it sooner, but its fixed index range needs the whole vector up front, which is the thing I want to avoid.

Several edge cases need care. When a workbook fails, I keep the failure with the lowest index, so the report doesn't depend on thread timing. add returns false from then on, so callers stop producing, and the other threads stop after their current workbook. The export folder is created on the first add, so an export with no workbooks still creates nothing and reports "export produced no file", as before. If no thread can be started, finish runs the worker loop on the caller's thread. Each workbook's rows are dropped as soon as it is written, not when the stream ends. All creation times still come from one time value shared through the state.

Cleanup has to cover every path. A failure in finish (a rename or the zip) discards both the unplaced partial files and the placed workbooks. After a successful zip, the placed list is cleared, since zipFiles removes those files. A Stream destroyed without finish marks itself failed and closed, wakes and joins its threads, and discards everything. That covers a caller whose own loading throws or that refuses a group partway through.

The header needs the Stream declaration, the new writeWorkbook signature and workbookPath, and exportWorkbooks should take its vector by value so the workbooks can be moved in. The group exporter should feed the stream as it packs groups. For tests, I'll extend the existing failure test to run once with Export3.xlsx blocked by a folder and once with Export.zip blocked, expecting only that blocking entry to remain. A new test will add six workbooks to a stream, drop it unfinished, and expect an empty folder.